The frame parser is built directly on the window's state, controls and views, so it decodes bytes and also acts on each reply in the window. Parsing should stay separate from the window's reactions. The protocol layer could then be used and tested on its own, and the window could own what happens to the views, the error log and the record.

Today FrameParser is constructed from the form state, the control models and a views object. It decodes frames, and it also does what the window should do with each reply. That includes taking the data-line sink that SessionControl attaches, and the memo line limit lives in protocol as kMemoMaxLines. I want the window's half to become its own ReplyHandler in the window layer, holding state, controls and views, and the parser to take only that handler. The parser keeps its counters (GoodDataFrames, BadDataFrames, BytesReceived), because those belong to parsing.

That means SessionControl keeps a const reference to the parser for the totals and sets its data-line sink on the handler. The memo limit moves to pulse::window. TForm1 declares replies_ before parser_ so the handler is constructed first, and exposes Replies(). Every place that builds a parser needs the same two-step setup: the benchmark here, the fuzzer, the sweep, line-loss and virtual-sensor tests, and probably others I still need to check. The existing tests should keep passing unchanged in what they assert: no frames lost around sweep restarts, frames surviving after damage, memo bounded.